The `frames` parameter cannot be used from GStreamer. That host keeps frei0r double parameters within 0..1, so a real transition length such as 50 frames cannot be passed. Today any value below a half falls back to the default 10000-step length. Hosts like that should still be able to say how long a transition is, so that renders land on the right positions. Plain lengths of 1 and up must keep working as they do now.

Right now `lengthFromFrames` returns kLength whenever `frames` is NaN or below 0.5. Otherwise it rounds `frames`, capped at kLongestLength. A host that clamps doubles to 0..1 can therefore only send 0 or 1 as a meaningful length, and 1 is useless. I want a second reading for values below 1: treat them as the length divided by a fixed scale, kFramesScale = 1000000, so 0.00005 means 50 frames. At that scale the longest length of 4,000,000 does not fit below 1. That is acceptable because such hosts are unlikely to need lengths that long, and values of 1 and up keep their literal meaning, so nothing existing breaks.

The edge cases need care. Zero, negatives and NaN must still give kLength, so I test `frames <= 0` before scaling. After scaling, a count below 0.5 also falls back to kLength rather than rounding to 0, and the cap still applies. Values just below 1 scale to nearly a million frames, which is fine. The header comment, the declaration's comment and the parameter's explanation string for Kdenlive/XML all need to describe the scaled form. Tests should cover 0.00005 giving 50, 0 and negatives and NaN giving kLength, tiny values like 1e-7 giving kLength, 1 giving 1, and large values capping.